The journal's helper that renames one file over another is called ReplaceFile, the same name as a Windows API that windows.h defines as a macro. On Windows builds this probably breaks the declaration or makes calls ambiguous. Give the helper a non-clashing name, keeping its behaviour exactly the same.

Right now systemChangeJournal uses ReplaceFile in two places. In loadLocked, when ParseJournal fails, it moves the damaged journal aside to path_ + ".damaged" and only logs if that move fails. In writeLocked, it renames the temp file over path_ to commit a write. The helper is declared in the kwVpnUnix namespace. It has two platform bodies: one calls MoveFileExW, the other calls std::rename. The Windows body includes the Win32 headers, where ReplaceFile is a macro for ReplaceFileA or ReplaceFileW. That probably rewrites our declaration and definition behind our backs and can clash with the real API.

I'm renaming rather than undefining the macro or adding NOMINMAX-style guards. A local #undef is fragile and depends on include order. RenameOver also says what the helper does, which is replace the destination in one step. Nothing about behaviour changes. The header declaration, both platform definitions and both journal call sites have to move together, and I still need to look for any other callers. Tests should check that a Windows build with windows.h compiles. They should also check that a committed write replaces an existing journal, and that an unparsable journal ends up at the .damaged path.